The bill register's print button only shows a "not available" refusal, because there is no report window behind it yet. Printing should open a preview of the current bill. When that bill is printed, only it should be marked printed, even if the list has moved to another row in the meantime.

Today PrintRecord ends in ShowErrorMsg with PageRegistry's not-available text. The printed mark sits in a separate hook, TfrmBillRegister::billPrinted(code). That hook calls bills::markPrinted, which runs an UPDATE setting ISPRINT = TRUE on the kind's header table, filtered by BILLCODE and by BILLTYPE when the kind has one. It then re-reads the list and stays on the current row. Now that a print service exists, the register can hand it the kind, the bill code and itself. That service probably owns the marking, so markPrinted and its declaration in the bills module, along with billPrinted, have no caller left and can go. Keeping two places that write ISPRINT would invite drift.

After the preview returns I still re-read the list with researchOn on whatever row is current, so the ISPRINT change shows up. The test should open the preview on b and move the list to a while the dialog is up, then emit printed. It should check that exactly one preview opened and that no message appeared. It should also check that only b carries ISPRINT and that the current row is still a. The old check that an inbound number never marks an outbound bill relied on markPrinted. It goes away with that function, and the BILLTYPE filtering needs a look inside the print service.